When a file operation fails, the last-error code says only 2 (file not found) or 87 (everything else). A full disk, a permission problem and a bad descriptor all look the same, so callers cannot tell what went wrong or log a useful message. I want the underlying system error for the last failure to be readable next to the existing code. It should be zero when no system call failed, and the existing codes must stay the same.

Today store_last_error writes only the coded value into ms_lastError. setLastErrorByErrNo folds errno into ENOENT→2 or 87, and the errno is then lost. The header documents that mapping, and callers and tests depend on it. Widening the mapping to more Windows codes would break that contract. So I keep the codes as they are and add a second relaxed atomic beside ms_lastError that holds the errno. store_last_error writes both and reset_last_error clears both. I also expose a getter on FileSystem. It is process-wide and racy in the same way the existing slot is, and the header comment should say so. store_last_error gets a systemError parameter that defaults to 0, so the plain invalid-handle and bad-argument paths report no system error without edits. setLastErrorByErrNo passes err through, and I pull the ENOENT test out into a small helper.

Two call sites need care. GetFileTime currently merges is_invalid and a failing fstat into one branch. I split it so that only the fstat failure carries errno, and both still return 6. In SetFileTime, a null lastWrite reuses whatever errno happens to hold, but none of our calls failed there. That path should keep its code and report 0. The header is also gaining 112 and 223 constants. Whether anything should map to them still needs a look.

The tests should pin down these cases. A missing file gives ENOENT, and so does a file in a missing directory. A successful open leaves 0. An invalid handle gives code 6 with 0 behind it. Closing an already-closed handle gives 87 with EBADF.